Reading binary PNM files with plain byte samples costs more than it needs to. Every line is first copied out of the byte source's buffer into the file's line buffer, and only then converted into the caller's layout, so each byte crosses memory twice. Such lines need no bit unpacking and no sign switch, so they should go to the caller straight from the bytes the driver already holds, without changing the results. The SSSE3 path that splits packed pixels into planes should also get faster, since it sits on the hot path of the same reads.

Today `zmFileLineBufferRead` finishes in one of two ways. If the layout and the data type match, it does a `memcpy` from `f->lineBuffer` into the caller's line. Otherwise it tries `zmLineReadFast` and falls back to `zmLineReadWalk`. Every reader below those (`copyRead`, `convertRead`, `readFast`) casts `f->lineBuffer` itself, so the source of a line is fixed to the file's own buffer. A driver that can see a line in place, such as the PNM reader over its byte source, still has to copy it into `lineBuffer` before any conversion can run. For byte samples that copy is the whole cost of the intermediate step.

I will pass the file line through the read paths as an explicit `const void*`. `copyRead`, `convertRead`, `readFast`, the `ReadCopyFast`/`ReadByteFast` and `CopyRead`/`ConvertRead` wrappers, and the two exported `zmLineReadFast`/`zmLineReadWalk` will all take it. The tail of `zmFileLineBufferRead`, the same-layout `memcpy` or the fast-then-walk conversion, moves into a local helper that takes the line pointer. The buffered entry point passes `f->lineBuffer` to it after unpacking and sign switching, as it does now. A new entry point passes the driver's bytes instead. It guards with `y >= 0` and `planeInRange` before moving anything.

An obvious shortcut would be to point `lineBuffer` at the view for one call, but I reject it. `lineBuffer` is owned and resized by the file, and bit unpacking and sign switching write into it. Borrowing it for a read-only buffer that belongs to someone else invites a write or a free in the wrong place. An explicit pointer also makes "only read" part of the signature. The new entry point skips bit conversion and sign switching entirely, and its declaration says it is only for files that need neither. The PNM side checks exactly that, along with the byte type and a line that fits a view, before taking this path.

Casting a driver's pointer to `const T*` assumes it is suitably aligned for `T`. For byte lines that is trivially true. Wider types through this path would probably need a look first. The `srcStep == 0` case, which stops one pixel early so no block reads past the line, stays as it is. It matters no more than before, because that case reads a packed buffer when a planar file is written, not a view.

While I am in the split path: `splitSsse3` reloads every shuffle mask from memory for every 16-pixel block. It also starts each plane from a zero register and ORs in all N shuffles. The plane count arrives as a runtime `n`, so the compiler cannot keep the masks in registers. At the call site `N` is already a compile-time constant, so I make `n` a template parameter and load the `mask[n][N]` table once before the loop. Each plane then starts from the first shuffle rather than from zero, and unroll pragmas flatten the small loops. The output is identical; only the instruction stream changes.

For tests, the existing fast-versus-walk comparison has to pass the line pointer explicitly. It should keep checking both that the two paths agree and that the line is left untouched. Reading a byte PNM through views should give exactly what the buffered route gives, including for a line that straddles a refill of the byte source. The byte source needs its own test: views that cross refills, a seek back into kept data, the largest view, and `nullptr` for a view that is too large or past the end. The split results across all plane counts should stay covered by the existing comparisons.